The input hold misbehaves in two ways. When another handler of the window system's events was installed first, a hold that then gives up has already set itself up along the way, and tearing it down undoes global state it never owned. Setup and teardown should touch nothing unless the hold actually takes effect. Separately, when a held click opens a window (such as a progress window) before its run's first exchange, keys typed after a wait begins still go to that window. They should be judged by what the wait brings instead.

Today the InputHold constructor does everything at once. It registers the link-wait watch through SetLinkWaitWatch, installs itself with Qws::installWindowSystemEventHandler, and adds itself as an event filter on qApp. Only afterwards does installInputHold ask installed() whether Qws::eventHandler is really this object. When it isn't, the hold is deleted, and the destructor calls Qws::removeWindowSystemEventhandler(this) and clears the link-wait watch with SetLinkWaitWatch({}), even though this hold never got the slot. That probably disturbs the handler that won, and it briefly left a watch and a filter in place that point at an object about to die.

I'll keep the constructor to timer wiring and move the installation into a start() method. It installs the window-system handler first, checks Qws::eventHandler, and returns false at once if another handler holds the slot. Only on success does it set a started_ flag, register the wait watch and install the event filter. The destructor returns early when started_ is false, so a failed hold undoes nothing. I prefer this to keeping installed() and guarding the destructor alone, because then the watch and filter would still be registered, however briefly, by a hold that is going away. installInputHold changes to call start() in place of installed(). The restoreOverrideCursor branch is covered too, since a hold that never started never showed the busy cursor.

For the second problem, noteShown records a window that a held click opened while its delivery had no wait yet, in openedByHeld_, and later keys are routed to it. That should hold only until a wait begins. Where waitChanged handles a wait starting, next to marking held deliveries as waited, I'll clear openedByHeld_, and I'll extend noteShown's comment to say so. Tests should check two things. First, a hold that loses to an existing handler leaves that handler installed and the wait watch untouched. Second, a key held after a wait starts does not reach a progress window that the held click opened before the wait.